Check boxes and radio buttons stay silent when something other than a mouse click changes them. A screen reader or other assistive technology toggling a check box produces no value-changed or commit event, so the application never learns of the change. Radio groups also need to report only the button that is chosen. Separately, when a panel is embedded into a host window, the window should grow so the new panel is fully visible rather than clipped.

Right now connect_signals hooks every QAbstractButton to the clicked signal. For checkable buttons it sends EVENT_VAL_CHANGED followed by EVENT_COMMIT, and for plain buttons it sends EVENT_COMMIT only. The trouble is that clicked fires only on mouse or keyboard activation or a call to click() or animateClick(). When accessibility tools set the checked state, or when anything changes it directly, toggled fires but clicked does not, so the dispatch never happens. I'll connect checkable buttons to toggled and keep clicked for push buttons. For push buttons only a press matters, and a plain push button emits no toggled anyway. Radio buttons are the edge case. Choosing one in an exclusive group also toggles the previously checked one off, which would produce two change events. So for QRadioButton I forward only when on is true, while check boxes forward both directions. That needs the QRadioButton include. A test should pin down that programmatic setChecked on a check box dispatches VAL_CHANGED and COMMIT for both true and false, and that switching a radio group dispatches exactly once, for the newly chosen button. It should also check that a push button click still commits.

In embed, after adding and showing the child, the host's window keeps its old size, so a larger panel ends up clipped. I'll resize the top-level window to its current size expanded to its sizeHint. That way it grows to fit but never shrinks a window the user has enlarged.